A program embedding the web engine cannot decide what a view shows. It has no way to approve or refuse a page before the main frame displays it, whether the user clicked a link, a redirect happened, or a page opened a new window. It also cannot ask a view which address it is showing now. And once a native function is bound for page scripts, it cannot be taken back. The embedding program needs to vet navigations, read the current address, and unbind a native name, so that it controls what content and which script hooks its views expose.

Today the header's only load hooks are wkeOnLoadUrlBegin, wkeOnLoadUrlEnd and wkeOnURLChanged. Their callbacks get the view and a parameter but never an address, so the program cannot tell where a view is going. The GTK-side implementation notes that the engine hands out no strings of its own, which is why wkeToStringW returns an empty text. Nothing reports the main frame's current address. jsBindFunction always stores the function it is given, so a bound name stays for the life of the process.

I'll add a navigation callback, registered through wkeOnNavigation in the X-macro export list so it binds like every other entry. It receives the view, the parameter, a navigation type and the address as a wkeString. The type only separates link clicks from everything else, and the values follow the usual wke numbering. The address is read with wkeToStringW and is valid only for the duration of the call, so wkeToStringW must now return the wide text. I'll also add wkeGetURL, which returns UTF-8 text and is empty before the first load. It is backed by a per-view string that stays valid until the next call into the engine. That avoids leaking memory and avoids forcing the caller to free anything. A program can then refuse redirects as well as first loads, because the callback runs after the redirect, before the document shows. New windows opened by a page are vetted before they load anything.

Several defaults need pinning in the header comment. With no callback set, a view loads every address except local files, and no view ever downloads. Passing a null function to jsBindFunction unbinds the name. Bound natives are reachable only from a view's main frame, not from frames inside it.

The fake engine needs matching exports, plus a FakeWkeNavigate hook so client tests can drive the callback. Engine tests should pin down that an unbound name disappears from both the next page and the page already shown, that refusals hide the document, that wkeGetURL follows redirects, and that a destroyed view takes no calls.